The Winamp table reader and the test-side table writer each keep their own enum of field type codes, with different names for the same values (kWinampText versus kTextField, and so on). These can drift apart. Both should use one shared set of type codes, so the reader and writer always agree on the format.

Today this reader header declares WinampFieldType in namespace vantor, with kWinampColumn, kWinampIndex, kWinampRedirect, kWinampText, kWinampInteger, kWinampDateTime, kWinampLength, kWinampFileName and kWinampInteger64. The tools writer header declares its own WinampWriterFieldType in vantor::tools with the same numeric codes under other names, plus kBinaryField = 6, which the reader enum lacks. Two copies of one on-disk format invite mismatch. I would rather move one enum into a shared header than have one side include the other, because the writer should not depend on cursor and logger machinery. I keep the reader's kWinamp names and add kWinampBinary = 6 there. The comment about unnamed types being skipped by size has to travel with the enum.

Then both headers include the shared file and drop their enums. Every old writer name has to be rewritten: the writer's column-definition, index and redirect code, the Columns table, and the test fixtures. The writer's fields keep uint8_t types, so the defaults just become kWinampText. Tests should still write and read back the same tables. Any code still using the old names needs a look.